The comment on run_released misstates why work below kLongWork steps runs on the calling thread. It should say plainly where short work runs, and give the real trade-off: the hand-over to a runner against how long Ctrl-C waits.

run_released sends work through run_interruptible once its estimated `steps` reach kLongWork, which is 1 << 20. Below that, it runs the work on the calling thread with the lock released. The comment calls that path "inline", which reads like function inlining. It also says the hand-over to a runner "would cost more than the work". That is not the argument. At a few nanoseconds a step, a call just under the threshold lasts about a millisecond. The hand-over probably costs less than that, so it does not outweigh the work. The real point is that a call that short is not worth a hand-over because Ctrl-C gains almost nothing from it.

I am rewording only the comment. The threshold and the code stay the same, so there is no new behaviour to test. Callers pass bytes, pairs or runs as their step count: read_rows passes the document size, and total_runs counts runs for merging. The wording should stay general enough to fit all of those units.